Writing the default data file (kelbo.dat) uses its own private routine. That routine only checks that fwrite and fclose succeed and never forces the bytes onto the disk, so a crash soon after `kelbo init` could lose a file the game reported as written. Other tools also need to write whole files this way. The default file should be written durably, with the same user-facing advice as today when creation or writing fails.

Right now this file has a static WriteWholeFile. It opens the path with "wb" and fails with a "cannot be created" message and advice about a writable folder. It writes the bytes and closes the file. On a short write or a failed close it reports "could not be written completely", advises freeing disk space, and removes the partial file. It never flushes past the C library buffer or the OS cache. I want to move this into a shared whole-file module. That module declares WriteWholeFile with optional createAdvice and writeAdvice strings, plus FileSizeOf and FlushToDisk, so the kelbo tool can use them too.

I'm keeping the advice as parameters rather than baking it into the shared routine, because other callers may want different wording. WriteDefaultDataFile passes ". Start the game in a folder where you may write files." and ". Free some disk space and start again." to keep its messages the same. The shared version has to keep the old behaviour: it names the file in the message and leaves no file behind on failure. Tests should check that the default file gets written, that both failure paths carry the right advice, and that a failed write does not leave a partial file.